The desktop test that checks our window stands at its place without a frame, shadow or background fails on non-compositing desktops such as openbox and i3. Without a compositor the handle's square at the top of the window is shown whole, with a black inside, because the X server only hands the pointer to a window where the window is actually shown. The test counts that black as a stray background. It should accept black in the handle's row on those desktops and still catch real frames, shadows and backgrounds everywhere else.

Right now `standsAtItsPlaceWithoutFrameOrShadow` compares the empty desktop picture with the shown one over the window grown by 40 pixels on each side, and it calls `strayPixels` to count them. A pixel counts as stray when it changed by more than 3 in a channel and did not move towards yellow, meaning red and green went up and blue went down. Black pixels in the handle's square fail that rule almost everywhere, so on openbox and i3 the count is above zero even though the window behaves as intended there.

I plan to give `strayPixels` an optional rectangle in which a pixel that is pure black, tested on the low 24 bits only, counts as unchanged. It defaults to an empty rectangle, so other callers keep their current behaviour. An empty QRect contains no point, which means the extra check never fires for them. I could instead subtract the handle area from `around` or skip it completely, but then the test would stop seeing a frame or shadow drawn across that row. Allowing black, and only black, keeps every other colour counted. The rectangle starts at the window's top-left, spans the window's width and is `20 * m_scale` tall. That height probably matches the handle's size elsewhere in the project and still needs a check against the real handle geometry.

To tell compositing from non-compositing I go by `m_desktop`: openbox and i3 count as non-composited and everything else as composited. Composited desktops pass an empty rectangle, so they stay as strict as before. If more non-compositing desktops get added later, they will need adding to this check. The test should pin down two things: no stray count on openbox or i3 when the handle's row is black, and a failure whenever any non-black, non-yellow pixel shows up, in that row or outside it.